Exporting a large sheet to CSV is slower than it needs to be. Every cell becomes a fresh text: it gets copied, sometimes quoted, and added to a growing UTF-16 buffer, and each chunk of that buffer is then converted to UTF-8 in one more pass. The process-text columns make up most of the bytes, so this cost dominates. I want the export to do much less copying and conversion, and to write the file in fewer, larger pieces. The bytes in the file must stay exactly what they are today, including for malformed text such as lone surrogates.

Today `field` copies the cell text into a new QString. For numeric amounts it strips commas. Otherwise it may prepend a quote mark for formula-like text, then scans for commas, quotes, CR or LF, and if any are found it rewrites embedded quotes and concatenates the surrounding quotes. `appendRow` appends each result to a QString. `forEachCsvPiece` sends the BOM as its own write, gathers rows in that QString until it reaches 1 << 19 UTF-16 units, and then hands over `text.toUtf8()`. So every character is copied several times and then encoded in a separate pass over the whole chunk.

My plan is to build UTF-8 bytes directly in a QByteArray. `appendField` writes into the output buffer rather than returning a string. For amounts, the text is ASCII, so I copy each character as one byte and skip the commas. For other text, I check first whether quoting is needed and then emit the opening quote, the optional apostrophe, and the text. When quoting, I walk the text through a QStringView and copy each segment up to and including a `"`, then add one more `"` to double it. Nothing is held in a temporary QString. Rows append single bytes for separators and "\r\n".

The core piece is an inline UTF-8 encoder. I could call `QStringView::toUtf8()` per segment, but that allocates a QByteArray each time, which is exactly the cost I'm removing. Instead I grow the buffer by 3 × n up front, since no single UTF-16 unit produces more than three bytes and a surrogate pair's two units produce four. Then I write through a raw pointer and shrink the buffer to the real length at the end. The risk is that the bytes differ from Qt's for invalid input, because Qt substitutes its own replacement for lone surrogates. I don't want to copy that policy. So when I hit any unpaired surrogate, I truncate back to where this text started and append `text.toUtf8()` for the whole text. That keeps the output byte-for-byte what Qt gives, and the slow path only runs for broken text. The pairing check has to be exact: a high surrogate counts only if a low surrogate (DC00–DFFF) follows inside the same view. A low surrogate on its own, or a reversed pair, takes the fallback.

In `forEachCsvPiece` the BOM goes at the start of the first piece instead of being its own write. The threshold becomes a one-megabyte byte count, and I reserve a bit more than that so a row crossing the limit doesn't reallocate. After each piece I call `resize(0)`. That probably keeps the allocation for reuse, though it depends on whether the callee kept a reference to the buffer; I should check that. The title row and headings go through the same append path.

The neighbouring `amountFromText` is on this path for every cell. Its rewrite to a single pass without allocation is a separate concern, but it fits the same aim. The tests should pin the byte-equivalence claim. For each sample text, a single-cell layout must produce the BOM, then the old quoting rule applied to a QString and run through `toUtf8()`, then CRLF. The samples cover:
- the 0x7F/0x80 and 0x7FF/0x800 boundaries, and 0xFFFF;
- an embedded NUL;
- a pair at the end of the text;
- lone high surrogates at the end and before a letter, a lone low surrogate, and a reversed pair;
- a quote right after a pair, and a lone surrogate inside a quoted field, since there the fallback runs on a view segment rather than the whole text;
- a long multi-line process text with quotes.

One subtlety is the quoted case with a lone surrogate. The fallback re-encodes only the current segment, and since segments split at `"`, which is ASCII, a pair is never split across them, so the result still matches encoding the whole text at once.